When the device root sits deep enough that the router's socket file path does not fit in a Unix socket address, the router refuses to listen and clients cannot connect, so nothing works. A deep device root should still work. The router and its clients must agree on an address they can both reach, and a client should stop waiting quickly when no router can be started.

Today `Listen` builds its own `sockaddr_un` from `RouterSocketPath()`. If the path length is at or beyond `sizeof(addr.sun_path)`, it prints "socket path too long" and returns -1. `ConnectRouterSocket` makes the same check and also gives up. Both pass `sizeof addr` as the address length. Rejecting the path is the real cause of the failure. One fix would be to keep the length check in each place and add a fallback to each, but then the two copies could drift apart. I would rather have one shared `RouterSocketAddress` that fills the struct and returns the exact length. It uses the file path when that fits, and otherwise an abstract name: a leading NUL followed by a hash of `DeviceRoot()`. The length has to be exact, because for abstract names the trailing bytes count as part of the name.

In `Listen`, the stale-file unlink must be skipped when `sun_path[0]` is NUL, since there is no file in that case. The bind failure message still prints `path`, which is acceptable. On the client side, `StartRouter` should report a spawn failure so that `ConnectRouter` can stop early. A test should set a deliberately too-deep DEVICE_ROOT, check that a write and read round trip succeeds, and then shut the router down.